When the settings file has a problem, the note on screen should name the file without its folder, because the full path does not fit. Today the folder is only dropped in some cases. If the path contains a space, or the message has words before the path, the note comes out truncated or garbled.

Right now drawSettingsNote looks for the first space in settingsProblem, finds the last '/' before it, and keeps everything after that slash. This only works when the message begins with the path and the path has no spaces. With a folder such as "John Smith", the first space falls inside the path. The cut then keeps a middle piece of the path plus the rest of the message. If the message starts with words ("could not read …"), there is no slash before the first space, and the whole path is shown. The code is guessing where the path ends when the exact path is already known as playerFiles.settings.

So I will search the message for that exact path and replace it with its file name, the part after its last '/'. If the path has no '/', rfind returns npos, and adding one wraps to zero, so the name is the whole path, which is what I want. If the message does not contain the path, it is shown unchanged. Only the first occurrence is replaced, which should be enough for one-line notes. The later split on "; " stays as it is. Tests should cover a path with spaces, a path in the middle of the message, and a message that does not mention the path at all.